The source formatting is inconsistent with the line width and layout rules the project now wants. Short case labels and if/else bodies share a line, and conditions wrap early. The files should be reformatted uniformly, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In ListPlayGestures, onKey and eventFilter both end their switch with a one-line `default:` followed directly by its return or break. The mouse-type test in eventFilter wraps across two lines even though it fits within the wider width now allowed. The same habits appear in other sources: one-line `if (on) enter();` and `else leave();` bodies in FullScreenCover::setActive, and argument lists and conditions broken early. I mean to apply one consistent set of formatter rules across the tree rather than fix spots by hand. Case bodies go on their own line, short if/else bodies are split, and lines are joined up to the wider limit.

This is purely layout, so nothing must move semantically. In eventFilter the event type is still read before the viewport is compared, which the comment explains, and the early `return false` for non-mouse events keeps its place. A test need only pin down that the build and existing behaviour tests are unchanged. Ideally the formatter, run in check mode, should then report nothing to reformat.